When the main window is restored to a saved, non-maximized position, only its client area is placed within the screen. The window manager then adds the frame and title bar around it, and these can end up off screen, leaving the title bar unreachable. The whole window, title bar included, should stay within the screen's usable area.

Today `ShowWithPlacement` calls either `showMaximized()` or plain `show()`, using the client rectangle stored under "Window size/Rect". That rectangle describes the client area only. The window manager's decorations come on top of it, so a window saved near the top or edge of the screen can come back with its title bar above or beyond the available geometry. The frame size is only reliable once the window has been shown, so I correct the position after `show()` rather than while computing the stored rectangle. I take `frameGeometry()` and clamp it to the current screen's `availableGeometry()` with `CPersistentFrame::ClampToAvailable`. I then work out the margins between the frame and the client geometry, and call `setGeometry` on the clamped frame with those margins taken off, which moves and shrinks the client area by the right amount.

If there is no screen, or the frame already fits, I do nothing. The maximized branch stays as it is. On platforms that have not yet applied decorations, the margins are probably zero and this falls back to clamping the client area. I also revise the stored rectangle in the placement round-trip test, from 0700 0500 to 0750 0600, which gives an expected normal size of 650×550. That test goes through the maximized path, so the clamp should not affect it. A separate test should pin down that a normal window whose frame would cross the top of the available area is moved fully onto the screen.